The word check that compares a value against an upper-cased keyword has its own trim-and-uppercase loop for ASCII UTF-8 bytes. It duplicates the shared normalize-and-compare logic and can drift from it. I want narrow ASCII text compared the same way as wide text, without building a normalized copy.

Today stringNormalizeEquals only accepts a wide view and a ucstring. It trims with trimBounds, checks the length, then compares each character through asciiUpper. isWord needs the same comparison on the UTF-8 bytes of an all-ASCII value, so it repeats the logic inline with narrowIsSpace and a cast to wchar_t. I would rather generalise than keep two copies. A helper templated on the view type takes the trimmed-uppercase comparison, and two overloads forward to it: one for wstring_view and one for string_view. The normalized side becomes a wstring_view, so callers holding a ucstring probably still convert, though that needs a look.

The narrow form is only meaningful for ASCII, and the header comment says so. isWord keeps its ASCII test before calling it and otherwise falls back to stringNormalize. Once the inline loop goes, isWord no longer needs the StringAscii include. Tests should cover leading and trailing whitespace, mismatched lengths, lower-case input, and a narrow and a wide call giving the same answer.